Clang-tidy message parsing currently gets the file, extension, line, column, severity, message, check and trailer pieces from the pattern engine's own capture groups. I want the pattern to only decide whether a line is a tidy message, and the eight pieces to be found another way. Those pieces must come out exactly where an ECMAScript regex would put its captures, including every greedy choice. This matters because reports show these pieces, and one misplaced boundary pins a warning on the wrong file, line or check. The agreement needs a test that would actually catch such a slip.

Today parse_tidy_message fills a fixed array of views through tidy_message_pattern().match(text, groups) and reads the file, line and other pieces by enum index. The existing tests in this file check that the start pattern and the message pattern accept the same texts as ECMAScript. They use seeds plus mutations to do it. As far as I can tell, those tests only compare match against no match, and they say nothing about where each group's boundaries fall. Once group extraction moves out of the engine, that gap becomes the whole risk.

I plan to let parse_tidy_message first ask the pattern whether the text matches at all, and only then call a dedicated scan, split_tidy_message, to fill a TidyMessageGroups. Parsing fails if either step fails. I keep the pattern as the gate rather than trusting the scan alone, because the pattern already has its own differential test against ECMAScript. The scan's one job is to locate the groups. Any text the two disagree on is simply rejected, never parsed into wrong fields. Even so, my new test asks more of the scan: its own yes or no must equal std::regex_match, not just its groups. That way a future caller can't be misled by it.

The tricky cases are all about greediness and repeated structure. A file can look like "a.c:1:2: note: n [x] b", which holds a complete message prefix inside the file name. Extensions can stack, as in ".cpp.c" and ".c.h". The message text can contain "x.c:3:4: error:" or brackets, the check can open with "[[" or be "a]b" or "c[d", and carriage returns, form feeds, vertical tabs and newlines can land anywhere. Hand-picked seeds won't reach enough of these combinations. So I'll build texts from pieces, and with probability one in six swap any piece for a stray dot, colon, digit, bracket, space, "\r", "\n" or fragment like ":2:". I'll use a fixed mt19937 seed so every run sees the same texts.

The test builds a std::regex from kMessageText in ECMAScript mode. It runs it on the mutated seeds plus 20000 random texts and asserts that the scan's result equals regex_match. For matches, it asserts that group i from the scan equals capture i + 1 from the regex. Failures print the text and the group number. Random texts could also mostly fail to match, which would prove nothing. To guard against that, the test requires that more than a fifth of all texts match.